The serial link misbehaves around the search for the interface and after timeouts. Probing a candidate port such as a mainboard COM port can raise "interface lost" when that port has DSR low or reports an error, even though it was never the interface. If an answer comes after its request has timed out, the next request takes it, and every later answer is off by one. A stop during a search can leave the search running. A port the user may not open fails without any word. What is wanted is a link that reports only the real interface as lost, never hands out a stale answer, can be stopped during a search, and says once which port was denied so the user can fix the permission.

Today, `openPort` just calls `openSuitePort` and leaves `m_inpStr` holding whatever it held before. `onError` and `checkDsr` close the port and emit `portLost` whenever any open port fails, and this includes every candidate the search loop in `InitInterface` opens. So a mainboard COM port with DSR low makes the controller think the interface is gone. It then calls `RestartInterface`, which does nothing while the old search is still going. I add a `m_watched` flag. It is set only after the found port is reopened at the end of the search, and `openPort` and `closePort` clear it. DSR is checked only when the flag is set. A lost probe port still gets closed so the search can move on, but `portLost` is emitted only if the port was watched. I also read DSR through a replaceable `m_dsrHigh` function, because a pseudo-terminal in tests has no DSR line.

The shifted answers come from `SendData`. It writes the request and then cuts the first answer frame out of `m_inpStr`. If a previous request timed out and its answer arrived later, that answer is sitting in the buffer and gets taken as the reply. The fix is to drain the buffer before writing. First I hand any pending broadcasts to `broadcastStep`, then I take the late answers with a frames helper. The harder case is an answer that is only partly in when the request goes out. I keep that part in `m_lateAnswer`, and `onReadyRead` drops the rest of it once the frame completes. I also set `m_waitAnswer` only after that cleanup, so the stale bytes are not treated as awaited. `openPort` clears both buffers, since bytes from another port mean nothing. `frames::takeLateAnswers` and `frames::completeFrame` need a look to make sure they handle a partial frame the way I describe here.

The answer limit is read once before the loop. If programming mode ends because its client has gone, the exchange still waits the full programming-mode time. Reading the limit on every pass fixes that. While I'm here, `closePort` flushes before it closes, so a final queued write such as 2181A0 reaches the driver. `m_lastReply` records the result so the controller's end-of-server path can see what came back.

For stopping, I split the body of `InitInterface` into `search()`. The wrapper makes overlapping searches wait on `m_searchFinished`. `abortSearch` sets `m_searchAborted` and closes the port, so the probe in progress ends at once with no answer, and the loop and the final reopen both check the flag. Every `co_await` on a probe or on `search()` is followed by a `QPointer` check, because the link can be destroyed while it waits. One tradeoff: if the link dies in the middle, I return without resetting the busy flag, since there is nothing left to reset. On the controller side, a run counter replaces the old `m_globalIfFound` recheck, and `stopServer` calls `abortSearch`.

For permission, when the open fails with PermissionError and `accessDenied` confirms it, I emit `portDenied` with the canonical device path. The denial should be reported once per port for the life of the link, so I track reported ports in `m_deniedReported`. Otherwise the search, repeated every second, would spam it.

Tests should cover several things. A probed port with DSR low or a hang-up must not emit `portLost`, and the watched port must. A reply delayed past the timeout must not become the next reply, including when it is half-arrived at write time. `abortSearch` must end a pending `InitInterface` with false. A denied port must be reported exactly once.